Looking up a checksum algorithm keyword in the keyword table requires building a std::string. That forces a copy whenever the keyword is a word inside a longer description. The table should accept a piece of text in place, with matching still exact and case-sensitive.

The header declares ChecksumKindTable as returning a const std::map<std::string, ChecksumKind>&, and that map uses the default std::less<std::string>. Because of that comparator, find and count only take a std::string. The description parser is moving away from std::regex to a word reader that hands out std::string_view slices of the description. Looking up each slice would then allocate a string just to compare it. I'll make the comparator transparent by using std::less<>, which needs <functional>. I'll name the type ChecksumKindMap so the header and the definition cannot drift apart.

Heterogeneous lookup keeps matching exact. A prefix like "crc3" or a slice that runs on into the following space must not be found. A test should take substrings of "crc32 at 1" and check that only the five-character word finds crc32. The existing test for case sensitivity and trailing spaces should still pass. Callers that pass const char* keep working.